Process-wide singletons that must outlive exit are hand-rolled in several ways across the code. Some are leaked heap objects and some use raw placement storage. I want them all to share one never-destroyed holder that lives in static storage and is usable from any library, not only db2. Exit behaviour must stay the same.

Right now Connection::Instance builds the Connection by hand. It puts it into an aligned static byte array with placement new, keeps a static pointer to it, and never runs the destructor. Elsewhere the same intent is written as a leaked `new`. db2 already has an Immortal template that does exactly this placement-new-into-static-storage, but it lives in zel::db2 under a db2 header guard, so the core, sns and content code can't reasonably reuse it. I'll move it to a shared ZelImmortal.h in namespace zel and delete its copy operations. Then Connection::Instance becomes a static zel::Immortal<Connection> whose Get() is returned.

Connection's constructor is private, so the header has to befriend zel::Immortal<Connection>. The content singletons with private constructors need the same befriending, and the old Immortal.h includes must be switched over. The lifetime guarantee is unchanged: the constructor runs once under the function-local static's thread-safe init, and no destructor ever runs. A test should check that Instance() returns the same object on every call, including late calls from static destructors.